A --preset file path is turned into a file relative to the working folder, the way --in is, so it is cleaned as text and may be read only after the plug-in is loaded. Preset files should be read from their path exactly as given, when the command starts. A missing file should still be reported apart from one that is refused.

Right now PresetFile::read takes a juce::File and returns a juce::Result, and resolve treats any text ending in the preset extension as a path relative to the current working directory. I am changing read to take the path string as given, read it through BoundedFileReader::readPath, and return a Lookup (found, missing or refused) with an error string. The XML work moves into a separate parse step. I keep the extension test as PresetFile::isFilePath, so the command can read a preset file as it starts and look up preset names only after loading.

That breaks every caller of the old read(file, values).wasOk() form. This test file uses it to confirm that the factory presets are installed and readable. I don't want each check to build a path string, an error string and a Lookup comparison by hand, so these checks should go through a small shared readPresetFile helper that takes the juce::File and returns a bool. The helper probably belongs next to pluginTestData; I still need to confirm where it lives. The new read contract itself, including the missing case and its exact "no such preset file: " message, is pinned down in the preset-file tests, not here.